The fuzz harness for the talk request's answer parsing reports false failures on a heavily loaded machine. When the peer thread cannot reply before the request gives up waiting, the request correctly returns no body. The harness then treats that as a parse mismatch against the input. Such runs should be ignored so that only genuine parsing disagreements are flagged.

Right now LLVMFuzzerTestOneInput starts a peer thread that writes the fuzz input as the answer, calls msg.request(PATH, nullptr), joins the peer, and then checks the result against the input read as a C string. The request has its own deadline for the answer, which the new comment puts at 400 ms. If the scheduler starves the peer past that deadline, request returns -1 with no body. That is correct behaviour, but the later checks read it as a wrong parse. The failure comes from timing, not from the code under test.

I'll time the request itself on CLOCK_MONOTONIC, which avoids jumps in wall-clock time. I'll skip the input only when three things hold together: the result is -1, msg.body() is null, and the elapsed time reaches a threshold a little under the request's wait, at 350 ms. Requiring all three means a fast -1, which means the parser rejected the answer, is still checked. Timing only the request call, not peer.join(), keeps the skip tied to what the request actually waited for. A test should show that a fast rejection is still compared, and that a deliberately delayed peer is skipped.